When a backup run is killed partway, for example by a crash, a signal or a power loss, it leaves its private temporary download and metadata folders under the temp directory. Nothing ever removes them, so restore metadata and other run files stay on disk. Restore-data downloads should use the same per-run work folders as the other backup scripts, so that a later program start can find and clear them.

Right now DownloadAccountRestoreData makes its own download folder through a file-local TTempFolder. It builds a path from GetTempDir, a "VaultrixBackup" folder and RandomToken11, creates it with mode 0700, and deletes it with remove_all in the destructor. That cleanup only happens when the scope unwinds. If the process is killed, the destructor never runs and the folder stays behind. No start-up sweep knows where to look for it, because the path sits outside the work folders the scripts use. The uploader, the mail sender and the script runner are all moving to one run-folder type from uWorkFolder, and RecoverFromEndedRuns sweeps stale run folders for kScriptWorkFolder, kListWorkFolder and kMailTempFolderName.

So I replace TTempFolder with a TPrivateRunFolder built on kScriptWorkFolder and take tempDir from its Path(). I'd rather not keep a private helper here, because a folder of its own would need its own sweep entry. Two headers come with this: uBackupScripts for the constant and uWorkFolder for the type. The rest of the function only uses tempDir as a string, so it does not change. I still need to check that the new type removes its folder on normal exit the way the old destructor did, and that a folder in use by a running download is not swept. A test should check two things. First, the downloaded files land inside the script work folder and are gone after a normal return. Second, a folder left by a dead run is removed by RecoverFromEndedRuns.